The pair-distance loop ends by turning its merged per-thread tables into results: trimming or extending the bin count, logging pairs beyond the expected range, uncounted pairs and saturated bins, and building either the distance list or the partial arrays. All of this lives inside the loop function, so any other route that counts pairs would have to copy it, and the copies could drift apart in bin limits, wording or saturation handling. I want that final stage shared, so every counting route produces the same tables, limits and log text as this loop does now.

At the end of runPairLoop, the per-thread tables are merged in thread order into `total`, a fixed array of three vectors, each sized `cap`, along with `sumI` and `sumM`. The function then finds the highest non-empty bin at or above `B`, adds everything from `B` up to `cap` into `res.pairsBeyondRange`, and logs that the table was extended. It logs `res.pairsUndefined` with `kMaxBins` in the message. Then it fills `partial` for mode 1, or clears `pdh` and fills it for modes 0 and 3. The counts are clamped to the int32 maximum, and any saturated bins are logged. The gauge is driven and hidden along the way.

None of this assembly depends on how the pairs were counted. It only needs the merged tables, the parameters, the mode and the outputs. Leaving it in the loop means any second counting path must repeat the bin-extension rule, the int32 clamp and three log messages word for word. So I'm moving the whole second phase into one function with its own header, and the loop will just call it. The bin ceiling has to match on both sides too, because the undefined-pairs message quotes it and the extension can't go past it. So the local `kMaxBins` will become an alias of a constant owned by the new header. I'm keeping the alias rather than rewriting every use in this file.

Because the shared function takes a container of tables, the fixed C array `total[3]` won't bind to it. I'll make it a vector of vectors with `tables` entries. That also stops the code from assuming exactly three tables. The sums only matter in mode 3, so I'll pass pointers to `sumI`/`sumM` only there and null otherwise. Mode 0 never reads them, and mode 1 uses all three count tables. The new function has to respect that split.

The risk is in values that were locals here. `B`, `cap`, `w` and `n` were all in scope for the old code. The shared function has to work them out from `prm` and the table sizes, and get exactly the same answers. `B` needs the most care. If it is derived even slightly differently (rounding of `prm.rMax / w`, the +1s), `pairsBeyondRange` and the reported bin count will shift. I still need to check how `B` and `w` are computed earlier in this function, and mirror that exactly. The same goes for `elemSecond` being read at `n / 2`. Also, `binsForExtent` appears to have no remaining caller here. I'll remove it, but first I need to confirm nothing else relies on it. If another path needs it, it belongs with the shared code.

Edge cases to keep: when `bins` is zero, `tick` must still be at least 1. Mode 3 must skip bins whose ideal sum is zero. The gauge can be null. The early return in mode 1 has to hide the gauge just as before. The log order must not change either: beyond-range, then undefined, then saturation at the end.

Tests should compare output before and after, for modes 0, 1 and 3, on a small fixed node set. They should check `pdh` entries, partial arrays, `res.bins` and the log lines. Separate cases should force pairs past `rMax`, so the table extends and the message reports the new bin count. They should also cover a non-finite coordinate for the undefined message, and a bin holding more pairs than the int32 maximum for clamping and the saturation message, if that can be set up cheaply.